The Sulphur Pits floor label is defined in two places. The gateway code in this file keeps each Wind Road's name as its own string, while the pit module already owns the other per-road floor labels, such as the Crystal Platform names. Nothing gives the label for a diagonal road, and the Wind Road names can drift out of step with the pit tables. The Sulphur road label should come from one shared source, keyed by road number, and should cover every road.

Today each WindRoad constant (North, East, South, West) carries a `label` string such as " North Wind Rd ". When SulphurEnter finds the hero on pit::SulphurFloor, it looks up the road with WindRoadOf, stores w->road in the PitRoad flag, and copies w->label into Label8's caption. So the name lives in this struct and nowhere else. The pit namespace already maps roads to labels with PlatformLabel, but it has nothing to map a road to its Sulphur label.

I'll add SulphurRoadLabel(int road) to the pit module. It holds an eight-entry table with the Wind Road names on the even roads 0, 2, 4 and 6, and " Sulphur Pits " on the odd diagonal roads. I could keep the field and have the new function read it back from the WindRoad constants. That would leave the diagonals out and split the knowledge across files, so instead I drop the `label` member and its initialisers and let SulphurEnter call pit::SulphurRoadLabel(w->road). The road numbers in the constants (0, 2, 4, 6) must line up with the table's order.

The main edge case is a road number outside the table. The function checks IsRoad and falls back to " Sulphur Pits ". I should also check that no other code reads WindRoad::label before I remove it. Tests should pin down that each Wind Road's name, with its leading and trailing spaces, matches the old strings exactly. They should also check that the odd roads and an out-of-range road give " Sulphur Pits ", and that entering the floor through each gateway still sets Label8 as before.